The random-play test's game loop carries leftovers: includes it no longer uses and resets of the headless box answerer that look redundant. I want it trimmed to what it needs, with each game played and checked exactly as before.

Today `playOneGame` builds a `Harness` and seeds `std::mt19937`. It then calls `harness.queueAnswers({})` and `setBoxAnswerer(nullptr)`, only to install its own answerer a few lines later. When the game ends it clears the answerer again before returning. The nullptr call at the start is overwritten almost at once, so it does nothing. The empty queue probably does nothing either once a custom answerer is installed, but I'll confirm how `Harness` combines queued answers with an answerer. `BoardControls.h` and `CardCatalogue.h` are probably unused here. I'll drop them and let the compiler confirm.

The trailing reset needs more care. If nothing else clears the answerer, a later test could inherit a lambda that captures `lastBox` and other locals by reference after they are gone. I still need to check whether `Harness` teardown, or each following test's own setup, resets the answerer. If neither does, I'll move that reset into `Harness` rather than keep it here. The test should keep passing for every seed, with its per-input record checks and the end-of-game check that the table and card controls are hidden still in place.